Every time the window tests start the program, it registers its file types. On Linux desktops this writes desktop entries, MIME packages and default-application lists into the real user's XDG folders. The tests should leave the developer's desktop untouched. Their results also should not depend on whether the package is installed system-wide.

WindowTest::SetUp already isolates the program's state per test. It sends settings to an INI file inside the test's temporary dir and autostart to a folder there. File-type registration is new, though, and on freedesktop.org desktops it writes where the XDG environment variables point: $XDG_DATA_HOME for applications and mime/packages, $XDG_CONFIG_HOME for mimeapps.list. It also looks in $XDG_DATA_DIRS for the installed package's system-wide entry and MIME package and, if both exist, removes the user copies. So a developer machine with the package installed would take a different path than a clean CI box. I point all three variables at a scratch tree. XDG_DATA_DIRS goes to an empty "system" folder so the user-folder path is always the one taken.

Since registration runs at every program start, a fresh folder per test would repeat the writes for every test. It would likely also call update-mime-database each time, because that only runs when a file changed. A single static QTemporaryDir for the whole run avoids this: files are written once and later starts find nothing changed. The integration reads the variables at each call, so setting them in SetUp is early enough. The test mains probably still need their own XDG_CONFIG_HOME and XDG_DATA_HOME defaults. A test should check that nothing lands outside the scratch tree and that a second start rewrites nothing.